Splash damage from explosions misses people it should hit. A grenade or rocket that comes to rest on the ground tests its line of sight from the ground itself, so a kerb, step or low lip between the blast and a target stops the damage. Blasts should reach people standing near them behind small ground clutter. They should still be stopped by real cover, and should not come through a low ceiling.

Today Person_SplashDamage measures distance from source->origin and also passes source->origin to Person_ClearLine as the start of each line of sight. A projectile lying on the floor has its origin at ground level. Any kerb or small bump between it and a target's centre then blocks the line, even though a real blast would clear it. Raising the start point fixes this. My plan is to lift it by a fixed amount, which I'll set at 16 units, but not blindly, because there may be a ceiling, a ledge or an overhang just above the shot. So I trace straight up from the origin with a zero-sized box using Player_TraceMove, ignoring the source. I go only as far as the trace allows. If it hits something I back off one more unit so the start point isn't sitting inside the surface, and I clamp the lift at zero.

The falloff distance should stay measured from the true origin. Only the line-of-sight start moves, so damage amounts don't change. I compute the centre once per call, not once per target.

A test should place a blast on the ground behind a low kerb and check that a nearby person is hit. It should also place a low ceiling just above the shot and check that the raised start stays below it.